The comment above fncMdiReadBeam has a line that runs past the width the rest of the header's comments keep. It should be rewrapped to that width, with no change to its wording, so the header reads cleanly and matches the surrounding style.

The comment over the two fncMdiReadBeam overloads says that a refused cell of a row in use ends the read with the sheet's message after the sheet's name. That phrasing runs longer than the lines around it and was not reflowed, so one line runs well past the others and the next line is very short. The declarations themselves are fine. This is a wrapping problem only, so I move the words across the line breaks and leave the text exactly as it is. The same kind of reflow seems to be under way in the neighbouring tests: long string literals, test descriptions and file headers are being broken at the same width, and an include is being moved into alphabetical order.

Behaviour does not change. The loader overload and its default, EmptyCells::RefusedWhereNeeded, stay as they are. No test can see a comment. It is enough to confirm that the header still compiles and that no word is lost or reordered while rewrapping.